Every text table in the unit is written in C++ and holds the English text for all 27 languages, including the language names used in the language lists. Translators have no way to supply real translations without editing code, so nothing can be translated in practice. I want the texts, language names included, to come from per-language source files that translators can maintain. The rest of the code and the tests should keep referring to tables by name as they do now. The macro that fills a table with English stays available for tests that build their own tables.

Right now this header declares by hand 28 extern tables of type LANGUAGE_TEXT_TABLE, from English through International_Mode. These are the names that s_pLanguageListAll and s_pLanguageListAsian point into. Their definitions are probably built with LANG_UNTRANSLATED, which yields the 27 initialisers of a table: English everywhere, converted to UTF-16 big-endian for the wide languages. The comment above lang_detail calls these "texts not yet translated". Because the text is fixed in code, a translation can only arrive as a code change, which is the underlying problem.

I want the texts to live in language sources and have a generator emit a header that declares every table. This header then includes that generated file where the hand-written externs used to be. Anything that includes this header still sees English, German and the other names, plus every other text table, so no caller has to change its includes. I am not keeping the manual extern list next to the generated one. Two sources of truth would drift, and a mismatch in declared type would break the build. LANG_UNTRANSLATED stays, but its comment should say it is for tables written in code, which now means tables tests make up, rather than the unit's own texts.

There is more to change. The definitions of the name tables that currently use LANG_UNTRANSLATED have to go, or they will clash with the generated ones at link time; I still need to find where they live. The build has to produce the generated header before anything includes this file, and the "lang/" include path has to resolve. Tests that made up a name with LANG_UNTRANSLATED can simply take an existing generated table. The database test, for example, can use Zoom_Level as a const LANGUAGE_TEXT. That implies the generated tables have to decay to LANGUAGE_TEXT the way the hand-written ones do.

Tests should confirm that every generated table has one entry per language, all 27. They should check that wide-language entries are UTF-16 big-endian and still terminate properly. The language lists should still resolve through s_pLanguageNumsAll and s_pLanguageNumsAsian to the right names, and a lookup under nCurrentLanguage should return the entry for the current language. A table built with LANG_UNTRANSLATED should still compile and behave as before.